When no data folder is given, the program keeps the fiscal-year databases in the folder next to its executable, and it looks for its own files (the template database, schema script, picture, translations) there too. A packaged install breaks this. The executable lives in a bin folder and its files under share/orvanta, and the user cannot write to either. Installed copies should find their files under ../share/orvanta and keep each user's years in that user's own data folder, created on first start. An administrator should be able to set the folder through the settings, with "~" meaning home, and the first start should tell the user where the years are kept.

Today ProgramFolder returns the executable's folder, or the current folder when there is no application object, with a trailing slash. DefaultDataFolder returns $ORVANTA_DATA if it is set and ProgramFolder otherwise. This works for a build folder or an unpacked copy. It cannot work for an install, where the template ORVANTA.FD_ sits under PREFIX/share/orvanta and the executable's own folder is read-only for the user.

I want to decide what "installed" means from the files on disk rather than from a build flag. The program counts as installed when ORVANTA.FD_ is missing beside the executable and present in ../share/orvanta. If the template is beside the executable, that folder still wins, so the build folder and unpacked copies behave as before. When installed, ProgramFolder returns the cleaned share path. For the data folder the order is $ORVANTA_DATA first, then the install settings' Data/Folder value, then QStandardPaths AppDataLocation. A setting of "~" or a value starting with "~/" expands against the home path. I also need DataFolderKey visible outside this file so tests can write the setting.

The user's own folder will usually not exist yet. The constructor creates it only when it is falling back to the default folder. It records whether the folder was missing and mkpath succeeded, and keeps that answer so the main form can show a first-start message naming the path. If mkpath fails, the flag stays false and the first database open reports the folder, so I don't report anything separately. Folders given explicitly are never created here. On the main form side, FormActivate shows the first-start notice. When installed it should skip EnsureDesktopShortcut, since the package supplies the menu entry. Other callers of ProgramFolder probably still need a look to confirm they only read program files from it.

Tests should pin down the precedence order: the environment beats the setting, the setting beats the default, and "~/..." expands under HOME. They should check that with HOME and XDG_DATA_HOME redirected and the application name set, the default is home/.local/share/orvanta. That folder must not exist before the first TDatFrm, that TDatFrm must report making it and use it as its path with a trailing slash, and a second TDatFrm must not report making it. A further test should lay out installed versus build trees and check which folder ProgramFolder returns.